The simulated box can only play the 430 or the 431. Every place that cares which model it is compares against one of those two by name: device ID, model number, which settings a frame applies, whether the CRC-reset flag is reported, and whether SDI or HDMI input is reported. A third model, even one that behaves exactly like the 430 under a different device ID, cannot be simulated without editing each of those branches. Each model should be described once, so the box behaves correctly for any described model and tests can add a made-up model.

Right now `Box` keeps its model as a two-value enum and asks helper functions for `model_number` and `device_id`. It then uses `cfg.model == Model::m430` to make three decisions. `apply` uses it to choose whether bank routing and format settings are taken from a frame. `status_frame` uses it twice: to decide whether `crc_reset_done` is set, and to choose between `report_sdi_input` and `report_hdmi_input`. The problem is that these decisions depend on which model the box is, when they really depend on how that model lays out its frames. That is why adding a model means touching every branch.

Since the model becomes a pointer to a row of the models table, I want each decision to read the field that actually governs it. `apply` looks at the settings layout and takes bank routing and format only when it is `all_settings`. The reset flag depends on the status layout being `m430`. The input report becomes a switch over the status layout. A `common` layout reports neither input, and because every case is handled, the compiler can warn if a layout is added later. Device ID and number come straight from the row. Extending the enum with more values would only add more identity comparisons, so I am not doing that. The comments that mention "model-430 frame" and "model-431 frame" need to describe the layout instead.

The same idea has to be applied elsewhere. The frame codec should work out length, identifier presence and first setting from the layout rather than from a fixed table keyed by device ID. The parser should branch on the status layout and switch windows only when the window changes. `describe` should key on the settings layout. The box header's `other_model` probably becomes a walk through the table. `settings_frame_size` still takes the model, so it needs a check to confirm it follows the layout too.

A test should add a made-up model, for example device 0x7E57 numbered 999, that has the 430's status and settings layouts and the main window. The test should confirm that a box playing it accepts a full settings frame naming 0x7E57 and applies every setting. It should reject a frame for another device as `wrong_device`. Its status frames should report SDI input and the reset-done flag. Because its window is the same as the 430's, the GUI probably should not switch windows when moving between the two.